The area tool's rectangle raises conversion errors when the calibration's real or pixel length cannot be used. This happens with text that is not a number, an empty length, a zero pixel length, or a length written with a separator other than the user's own. A rectangle dragged with such a length should just show no area, with no error and no message. This matches how the other tools now treat a calibration they cannot use. Lengths that are negative, zero, or so large that the area stops being finite should likewise give no area.

Right now rectangleAreaText reads the real and pixel lengths by plain conversion, so unusable text throws. "ten", an empty real length and a pixel length of "10.5" raise EConvertError, and a pixel length of "0" raises an Exception. The existing test pins exactly that behaviour. Nothing stops "-5", "0" or "1e308" from going into the multiplication either. The last one could give an infinite area over a modest rectangle. Since the user can type a length without pressing the calibration's OK, any of this can reach the tool.

I want rectangleAreaText to return an optional: the text when it can be computed, and nullopt otherwise. The alternative the code invites is catching the exceptions at each caller. That would leave the range checks scattered. A single optional result lets the area tool, the circle radii and the image area all read a bad calibration as "no calibration". Those tools are moving the same way in their own tests.

The cases I need to cover are these:
- A comma length under a point separator, and the reverse, both rejected. The length must read in the user's number format.
- An empty length rejected.
- A negative or zero real length rejected.
- A zero, negative or fractional pixel length rejected.
- "1e308" over a pixel length of 3 rejected as out of range.

The accepted bounds must still work over a whole screen. 1e100 over 2000×2000 pixels should give "4E206", and 1e-100 over 3000×3000 should give "9E-194". Those two pin the formatting of very large and very small results. The test's include of the exception header goes once nothing expects a throw.

Callers of rectangleAreaText probably need a look too, so that they treat nullopt as an empty area. The decimal separator has to be reset after the loop, because the cases change it.